The test sources do not match the project's clang-format style. In this lifecycle test, the expected delete-confirmation text is wrapped by hand in a way the formatter rewrites, so any format check flags it. The tests should be reformatted to the standard style without changing what they check.

The EXPECT_EQ in DeleteMovesTheFolderToTheTrash compares the first message-box text with a string literal split across two lines and then concatenated with root + "Party". The literal's continuation is lined up under the opening quote, and the concatenation trails on the same line. This is not how clang-format lays out a binary expression that overflows the column limit. The formatter breaks after the first argument, puts the literal on its own continuation line, breaks after the + operator, and indents root + "Party" one extra level. I'll apply exactly that layout.

The literal pieces and the concatenation stay byte-for-byte the same, so the asserted message text does not change. Only whitespace moves. The other test files get the same kind of treatment: include order, wrapped long EXPECT_EQ calls, and aligned trailing comments. Running the formatter over these files afterwards should produce no changes.